In a parallel encryption run, each job stays tied up while its finished output is flushed to disk and renamed, so processor cores sit idle waiting on I/O. The next file should start computing as soon as the previous one's output is written and read back.

Today EncryptOneFile holds the facade until the very end. It sets the mode, flushes and renames, and only then reads LastSourceRecovered. TParallelRun starts at most Jobs threads, so a thread stuck on the flush and rename keeps a compute slot busy. I want EncryptOneFile to take an optional callback, defaulting to empty. It reads the recovered flag, frees the facade, and calls the callback before the flush. A file that fails earlier never calls it.

On the run side, I start up to twice the jobs in threads. A counter of files currently computing gates how many threads can take a turn, and it is decremented if the run stops while a file waits for admission. filesAtOnce should be based on files not yet computed, bounded by Jobs. Tests should check that the peak number of documents held equals the smaller of jobs and file count. They should also check that the callback runs exactly once, with no live facade or held document and no output under its final name yet, and never for a missing source.